Shaders in the viewer cannot read the pointer or a proper scene clock. A fragment shader written against the common conventions (u_mouse, Shadertoy's iMouse, a running time, frame delta, frame count and date) gets nothing useful. The pointer should be reported in pixels from the bottom left, with iMouse remembering the left-button click. Also, when a slow new build falls back to the last good program, that program should keep being fed the way its own build planned.

AppState today tracks raw mouse motion (mouseDX, mouseDY), the button and modifier state behind the drag code, and a single shaderTime. Nothing holds the pointer in the coordinates shaders expect, and there is no frame clock. I want a PointerState in AppState, probably from the scene conventions header, that the input handlers update. Every motion, passive or drag, moves it. Only the left button sets iMouse's click, and the z and w components go negative after release. The display path also needs a clock: a steady_clock start point set lazily by the first frame, the previous frame's seconds, and a frame count. With those, the first frame's delta is zero, not the time since startup. I keep this state in AppState rather than in function statics so tests can reset it with the rest of the app state.

The second problem is fallback. goodProgram is kept aside while a new build proves itself, but the feed plan from the build that made it is not. If the old program is restored, it would be fed the newer build's plan, which may name uniforms it lacks. So AppState gets a goodFeed next to goodProgram, stashed and restored alongside it, and cleared in proveProgram. A test should pin the pointer mapping: y is flipped against the window height, u_mouse follows every motion, iMouse tracks the drag, keeps the negated click after release, and ignores the right button.